The main window has no way into the online club account. It runs the start-up login, then keeps the account state in a private field that nothing else reads. Because of this the menu never shows whether the player is a guest, logged in or playing a rated game. There is nothing to click to open the account or profile, and no way to start a game on the global rating. Rated results are never posted, and the award and score windows always claim the player is not logged in.

Players who log in should see their online record in the club list. They should be able to open the account window from the menu and start a rated game that ends with a proper rated award. The options window should also offer the passport window.

Today `RunOnlineStartUp` calls `StartupLogin` with the web service and the path of `KavUser.kav`. It stores the result in `accountState_` and the user in `onlineUser_`, and then those two fields sit unused. The game-end handover has no hooks here for online play. The `ScoreInfoWindow` is always built with `AccountLamp::NotLoggedIn`. `ShowAward` chooses only between `Network` and `LocalGuest`. So the window has to know the account state, react when it changes, and drive rated play from start to finish.

Rather than grow more loose fields, I give the window one `AccountSession` object that it owns. It holds the web service, the user file path, the user, the game record and the state, and it emits `StateChanged`. The window then only connects that signal to a slot that refills the club list while the menu screen is showing. This also lets `AccountWindow` and `ProfileWindow` take the session by reference instead of copies of window fields. I also expose `Account()` and a public `OpenAccount(bool ratedStart)` in the header.

The menu gets entry points in two places. The new `ImageAcc` badge always opens the account window. The fifth club row, when the player is logged in and not in a network game, opens it with `ratedStart` set instead of opening the welcome window for member 5. If the state is `AccountRated` once the account window closes, `StartRatedGame` creates a `RatedStart`. It passes the current pause percent, which is why `SetPausePercent` now keeps `pausePercent_`. It shows a busy cursor, and on `Finished` it falls back to guest with "Could not connect to server!" on failure. On success it starts a `PlayerKindOnline` game only if the menu is still up. `FillClubList` sets the badge's state and, for a logged-in player outside network play, writes the nick, the `Kon` count and either the rating (mode 2) or the score into row five in dark red. Otherwise the row goes back to navy unless `MenuDesign` is 1.

At the end of the game, the handover calls the new hooks. `OnOnlineRecord` returns the local copy of the record as it stood before the start record. `OnUpdateOnlineRecord` goes through `FinishRatedGame` and returns nothing if that fails. `OnOnlineCycle` shows the rated award only outside network play. Questions from those calls arrive with "\n\r" breaks, so I normalise them to "\n" before `Ask`. `OnReturnToMenu` drops a rated state back to logged in, so a rated game ends exactly once, on the way back. The award place from `PostRatedCycle` is clamped to `INT32_MAX`. The score-info lamp and the local award kind now follow the account state.

One edge case: the options window's passport request parents the passport window to the options dialog itself, so it stacks correctly. Another: `OpenAccount` does nothing off the menu screen, which keeps rated starts from firing mid-game. The handover source file and its header change along with this, forwarding to the hooks. The menu screen file gains the `AccountBadge` class.

Tests should check several things. Row five opens the account window rather than welcome when logged in, and not during `NetGame`. A failed `RatedStart` leaves the state as guest and shows the error. Returning to the menu turns rated back into logged in. The lamp passed to `ScoreInfoWindow` and the `AwardPlay` kind follow the three states. The handover returns `nullopt` when no hook is set.